Loading the field list from the ACT! database pops up its own "field load failed" dialog from deep inside the load routine, and only tells the caller true or false. The caller cannot decide how or whether to show the failure, and tests cannot check which failure happened without a message box appearing. Field loading should report what went wrong to its caller, like the other destinations and the parser now do, and leave showing it to the caller.

Right now LoadFieldList has two failure paths. In the first, ConnectDatabase fails. The code releases the ACT objects, calls ShowMessage with MessageText::FieldLoadFailed, saves the unchanged field cache and returns false. In the second, the failLoad helper clears the busy pointer, releases the objects, shows the same exclamation and returns false. The caller only sees a bool, and the UI side effect sits in the middle of the ACT layer. That is the reason this file includes MessageTexts.h and Messages.h.

The contact writer, the CardDAV destination and the parser are all moving to returning an Outcome or a status that carries a Message::Id, so I'll do the same here. failLoad and LoadFieldList will return Outcome, with Outcome::Failed({Message::Id::FieldLoadFailed}) on both failure paths and Outcome::Done() on success. The two message includes can then go. I could keep the bool and add an out-parameter for the message, but that would break from what the neighbouring code now does. It would also make CardDavDestination::LoadFields, which already returns Outcome, look different from the ACT path. The side effects that matter stay where they are: the cache is still saved when the connection fails, and the objects are still released on both paths so the next command starts clean.

The header declaration and its comment ("Done when the list was loaded") have to change, and it has to include support/Outcome.h. Every caller that tested the bool needs a look, and whoever handles the result now has to show the message, or the failure goes silent. Tests should check that a failed connection yields Failed with FieldLoadFailed and still writes the cache, that a mid-load failure yields the same message id, and that success yields Done, all without a dialog opening.